The batch import dialog, the one that appears when several pictures are dropped in to become new symbols, shows all its visible text as fixed English. That covers the window title, the column headers, the grouping checkbox and its tooltip, the OK button caption and the summary line. None of it reaches the translation files, so a localized build still shows English here. All of this user-facing text should be translatable, the same way other windows in the application are being made translatable, so that the whole interface can be delivered in another language.

TBatchImportDialog builds every user-visible string with QStringLiteral. That includes the "Add New Symbols" title, the "Symbol" and "States" headers on lvFamilies, the cbGroupFamilies label and its long tooltip explaining the NAME.png, NAME_1.png, NAME_alarm.png, NAME_mo.png and NAME_mo_off.png convention, and the "Add Symbols" text on the OK button. QStringLiteral produces a plain string constant. Because the translation tools never extract it and no translator is consulted at run time, a German or French user always gets English in this dialog.

The fix is to route each of these strings through tr(). The class is a QDialog subclass, so tr() resolves under its own context without extra work. The object name "BatchImportDialog" stays a QStringLiteral, because it is an identifier for lookups and not text for users. Wrapping at the call sites is the more natural choice than collecting the strings into a table: the surrounding code uses tr() inline, and related windows such as TCheckLibraryWindow and TSymbolListPanel are being converted the same way.

ShowFamilies needs the most care. The summary "%1 pictures make %2 new %3:" takes its third argument from a separate "symbol"/"symbols" choice based on FFamilies.size() == 1. I keep that structure and translate both the template and the two words. The placeholder positions survive, so translators can reorder them. The plural still depends on an English-style singular test, and "pictures" is never singularized for a single file. Switching to tr()'s numerus form would handle plurals better, but it changes the source strings and the .ts workflow, so I leave that as a possible follow-up instead of mixing it into this change. The tooltip, now one tr() over concatenated literals, stays a single translatable unit.

Nothing about behaviour or layout changes, and with no translator installed the dialog reads exactly as before. A test should confirm that the title, the header labels, the checkbox text, the OK button text and the summary for both one family and several families match the current English output. Ideally it should also confirm that installing a test translator changes, for example, the window title, which proves the strings now go through translation.